The layout tests only check a page's template texts after each key's language text is put in. Texts a page sets at run time can still be cut off without any test noticing. This covers values, list cells, combo items and changed fonts. A dialog as it actually stands should be checkable, so that every text it shows is whole in each language.

Today the header declares CheckTemplateLayout, which gives a page's controls the texts of their keys and then reports layout faults, and CheckTreeItems, which looks at tree items. Neither looks at what a page has put into its controls itself once it runs. That misses a read-only field filled with a value, a report list's cells and column titles, combo box items, and fonts the page swaps. I am declaring CheckShownTexts(const CDialog&, language). It takes the dialog as it stands and changes nothing, which is why it takes a const dialog, unlike the template check.

In the implementation I extend TextRoom to read-only, single-line edits, using the toolkit's GetSizeFromTextSize. Editable or multi-line fields can scroll, so they are skipped. A ShownText helper reads an edit's value or else the control's label. CheckListTexts measures each column title and cell, plus a cell margin, against the column width. ControlsOf finds a control with id -1 by its position among the window's children, and returns nothing if the child count does not match the template's. Tests should pin down a truncated list cell, a too-long read-only value, and an editable field that is not flagged.